The per-sample render loop in the engine is too slow. Every voice goes through an out-of-line Render call on every sample, and the running mix is accumulated through the output reference. The common case should be cheaper, with the sound that is produced unchanged.

Today CEngine::RenderSample walks the voices, calls voice->Render for each live one, adds its sample straight into out, keeps the voices that still sound, and then divides out by 10. Because out is a reference, the compiler probably cannot hold the sum in a register, so every voice costs a store. Render is also a call the loop cannot see into. The voice and box instance code is being split into a quick inline path plus a slow path. To use that here, I try voice->RenderQuickly first and fall back to voice->Render only when it returns false. That relies on its promise that a false return changes nothing, so Render still sees a clean state.

RenderQuickly is declared inline in Voice.h but defined in Interpreter.h, so this file has to include Interpreter.h. I add a local mix to collect the sum and write out once. That also drops the old out += pattern, which started from whatever value the caller had already put in out. Now out depends only on the voices, so I should check that no caller relies on the old accumulation. Tests should pin down that the output matches the old Render-only path, scaled by 1/10. They should also cover that ended and killed voices still get dropped, and that anySounded stays false when there are no voices.